The QuickKiller popup shows each running app's memory and a total in its title, but no test checks those numbers. The memory probe always reads the real `ps` output, so results depend on whatever is running on the machine. I want tests that give known per-process memory figures while still running the real measuring pipeline. They should confirm two things. First, the title and each row truncate megabytes instead of rounding them. Second, an app that the running list still names but that has stopped is left out of the popup, and no "No App Data" warning is raised for it.

Right now `MemoryProbe::measure(int pid)` runs `command(pid)`, parses the output with `megabytesFromOutput`, and returns "0.000000" when the command cannot start. The process table always comes from `ps`, so any popup test that looks at memory depends on the machine's live processes. That is why the existing QuickKillerPopup tests only check the warning path and an empty popup, and never check numbers.

I could stub `measure` itself to return fixed strings, but then the `ps | gawk` pipeline and `megabytesFromOutput` would never run in these tests. I would rather replace only the data source. `setProcessTableCommand` accepts any command that prints "PID RSS" lines, and `measure` passes the current source into `command(pid, …)`. An empty command restores the default `processTableCommand`. That means `command` needs a second parameter, and its other callers and the command building still need a look. I keep the current source in a function-local, heap-allocated static string so it is never destroyed at exit and never runs into static-initialisation order problems.

The fixture's canned table is `printf '4242 183040\n4243 1\n'`. 183040 KB is 178.75 MB, so a probe that truncates gives "178" and one that rounds would give "179". This makes the title "Using 178 MBs of RAM" and the Safari row "Safari 178 MB". Camera at 1 KB comes to a fraction of a megabyte and should read "Camera 0 MB", which rounding would give as well. Every other pid is missing from the table and should measure as none. TearDown has to reset the source to empty so later tests get `ps` again. To read the rows, I walk the apps table's section 0, cast each cell to `TQAppCell`, and join `appName()` with `memoryAmount()`.

The second test covers an app that is still listed but no longer running. Camera is started and then set to `SBApplicationStateStopped`. The saved list is also written to still name "com.apple.camera", so the case holds whether or not the hooks noticed the state change. The popup should show only "Safari 178 MB". The title should still read 178 MB, because Camera contributes nothing measurable either way. The title list should contain exactly that one title, with no "Torvane: No App Data" warning.